Once a first-time hint has been shown, players cannot see it again. Players who skipped the hints, or who are handing the game to someone new, have no way to bring them back short of clearing their player data. The Options screen should offer a switch for this. The switch reads on while every hint is still to come. Turning it on makes each hint appear again the next time it is offered, and turning it off marks them all as seen. Where no sharing service is set up, the sharing switch should not show at all, and the new switch should take its row.

Today the Options screen copies volume, game speed, reduced motion, four-colour cards and the online scores state into layout variables. It then handles clicks such as "usefb", which calls toggle_sharing, and "exit". Nothing on the screen touches the tutorials. The tutorial overlay keeps a per-player shown flag on each item and offers no way to set those flags in bulk. I will give Tutorials two methods. SetAllShown(bool) writes every item's flag, and AnyShown() reports whether any item has been seen.

On the Options side I add a "hintsagain" variable. copy_settings_into_layout sets it to 1 exactly when no hint has been shown, so the switch reflects the real state rather than a stored setting that could drift from tutorials.dat. When the switch is clicked I follow the same pattern as "usefb": call reset_button, then act, then return. I read the variable back after the toggle. A value of 0 means the player turned the switch off, which marks every hint as shown. Otherwise I clear every flag. A stored boolean setting would be a second source of truth, so I avoid one.

Layout space matters too. SharingService gains IsAvailable(), and every Update sets the "usefb" button state from it. "hintsagain" gets the opposite state so it occupies the sharing row when sharing is absent. The Welcome screen needs the same "usefb" visibility rule. I still need to check whether the tutorial flags are written to disk when they change, or only when a hint is shown. A test should cover three things. AnyShown should be false on a fresh player and true after one hint. Clicking the switch on should make a previously seen hint queue again. The two button states should always be opposite for both values of IsAvailable.